The shell's menus include items it gives no id to: separators, standard items and submenus. The host has to invent ids for these. Today no test checks that those ids stay clear of the ids the shell uses for its own items. Nothing checks that they are distinct from one another across the app menu and the status-icon menu as it is rebuilt for signed-out, signed-in and find states. Nothing checks that choosing one leaves the shell's menu handlers doing nothing. A collision would make a separator or a minimize item trigger a shell action. The wanted outcome is a test that pins all three properties down.

The current tests gather the shell's own ids with collect_ids. There is already a check that the app-menu ids and the status-bar ids are disjoint, and that each handler ignores the other's ids, by feeding ids to handle_tray_menu and expecting an empty log. The made-up ids the host assigns to non-plain, non-check items get no attention. The host now makes up these ids in the core rather than in each back end; the GTK made_up_id counter is going away. So the shell tests are a good place to check how those ids behave with the shell's real menus.

I'll add a helper, collect_made_up, next to collect_ids. It walks items recursively and records the id of every item whose kind is neither plain nor check. It records into a vector, not a set, so duplicates stay visible. The test takes the app menu once. It then drives desktop_update through four states: signed out, signed in with no finds, signed in with two finds, and signed out again. After each one it takes the rebuilt "varnelode" status-icon menu. Repeating the signed-out state matters because a rebuild must not reuse an id that is still live elsewhere. The two-finds state brings in find:0 and find:1.

I considered comparing made-up ids against a fixed pattern, but that would bind the test to one back end's naming. The properties that actually matter are uniqueness, disjointness from the shell's ids, and inertness when chosen. I also pin the whole set of shell ids to its exact value. That guards against collect_ids silently collecting nothing: if the menus or the walk broke, the set would come out wrong and the check would fail, rather than the disjointness assertions passing against an empty set.

For inertness I use the fixture's choose helper, not handle_tray_menu directly, so the choice goes through the real dispatch path. I clear the log before each choice and expect it to stay empty. A SCOPED_TRACE on each form and each id makes any failure easy to place.